The MDF-e side of the library has no way to send a lot of manifests to SEFAZ and collect the answer to the receipt query. The CT-e side is getting the same capability at the same time. The MDF-e engine has no reachable transmission object at all, so callers such as the dispatcher's "transmite-mdfe" commands cannot send a loaded manifest, read the receipt and protocol, or report a rejection. MDF-e sending should work the way CT-e sending does: send the loaded documents as a numbered lot, then expose the send result and the receipt-query result to the caller.

Today TTransmissaoMDFe builds only the assinador, the event sender and the "não encerrados" query. It offers EnviarEvento and ConsultarNaoEncerrados but has nothing for sending a lot. TMDFeEngine has no accessor that hands it out, so nothing outside can obtain one. The dispatcher's shared sending step is written as a template over the engine. It calls engine.Transmissao(), then Enviar(lote), Envio().Retorno and Retorno(), so MDF-e has to offer the same surface as CT-e or that template will not compile for it.

I will follow the CT-e shape exactly rather than write a separate MDF-e sending path. I add m_envio and m_retorno members built from the engine's adapter, ws::k_modelo_mdfe, DescricaoLoteMDFe() and the web services' Documentos(). The return member also gets ParametrosConsulta built from the web-service configuration. Enviar hands all of these to the shared EnviarLote. Member order matters. m_envio and m_retorno must be declared after m_assinador and before m_envEvento in the header so the initializer list matches declaration order. That header change still needs doing, as do the Envio() and Retorno() accessors the dispatcher uses. TMDFeEngine::Transmissao() creates the object lazily. I define it in this source file because the engine header only forward-declares TTransmissaoMDFe. m_transmissao is declared last in the engine, so it is destroyed first, before the web services and manifests it refers to.

Lazy creation means the configuration is read when Transmissao() is first called, not at engine construction. A test should check that two calls to Transmissao() return the same object. It should also check that a rejected lot surfaces the cStat and xMotivo from the receipt query when that cStat is positive, and otherwise the ones from the send. Finally, a successful send should leave Recibo and Protocolo readable through Retorno().